The airfoil picture in the web page always paints with its designed colours. When someone uses a contrast theme (forced colours), the canvas ignores the theme and may be hard to read. It should paint with the theme's own colours. It should also repaint when the theme is switched on or off, or changes between dark and light.

Today AirfoilPicture::Paint fills the background with CssColour(background_) and strokes each segment in its recorded colour. Nothing looks at the person's colour settings. A canvas is pixels, so forced colours never reach it. The picture has to ask for the theme itself. I'll hold a matchMedia query for "(forced-colors: active)". When it matches, I read the system colours Canvas, GrayText and Highlight. To do that I set each one on the canvas's style colour, read the computed colour back, and then clear it. This works only because the stylesheet leaves the canvas's colours alone, which I still need to confirm. A separate mapping function in the shared airfoil drawing code picks the colour. The background maps to Canvas, the reference grey to GrayText, and everything else to Highlight. Keeping that out of the web class means it can be tested without a browser.

The picture also has to repaint when the theme changes. I'll keep listeners, held in a std::list so their addresses stay stable, on the forced-colours query and on "(prefers-color-scheme: dark)". A contrast theme's dark or light variant changes the colours without changing whether forced colours is on. A test should pin down the mapping in three cases: with no theme, colours pass through unchanged; the background colour becomes the theme's background; and the grey versus other colours map to their theme colours.